Every "plugin:" command from a page is refused today with "not allowed by ACL", even when the app's capabilities grant it, so pages cannot write files or use the SQL database. Commands a page is granted, such as plugin:fs|write_file or plugin:sql|load, should reach native code that serves them, limited by the scopes the permission grants. Ungranted commands should still be refused. Every call must get exactly one answer, even if the handler replies twice or never replies. Otherwise a page's promise can hang forever or be settled twice.

Right now `Router::route` is noexcept and wraps its work in a try. Any command beginning with "plugin:" is rejected outright with "Command … not allowed by ACL". Everything else goes to the `commands_` callback. No permission check happens here, and there is nowhere to hang a native module. I need the router to hold a permission set and the app origin, plus a map of bridges keyed by module name. `add_bridge` will ignore null bridges. The constructor and destructor move out of line, probably so the header can get by with a forward declaration of `Bridge`.

For each call I build a `Caller` from the call's window and origin. Both window fields take `call.window`. I then run `admit`, and on refusal I answer with `not_allowed_text(call.cmd)`. If the command splits into module and operation, I look up the bridge and hand it the operation, the call, copies of the admitted scope entries, and the reply. If no bridge claims the call, the answer is "Command … is not available", which keeps it distinct from a permission refusal. A "plugin:" name that does not split is still refused with the not-allowed text.

The harder part is the reply. Bridges like fs and sql may answer from another thread, or later, so a missing or doubled reply would leak straight to the page. I wrap the raw reply once at the router, rather than trusting each bridge to get it right. The wrapper shares a state holding an atomic flag: the first reply wins and later ones are dropped. When the last copy of the wrapper dies unanswered, the state's destructor sends "internal error: the call got no reply" and swallows any exception. Building the wrapper allocates, so if that throws I answer "internal error" directly through the raw reply, itself inside a try. This keeps the noexcept promise.

Tests should check these cases: a denied command gets the not-allowed text; an admitted module with no bridge gets "not available"; a second reply from a handler is ignored; and a handler that drops the reply still yields the internal-error answer. The fs and sql bridge tests then exercise routing end to end, including refused database addresses and paths outside the scope.